Colour and grey scans always go into the PDF as a single JPEG or JPEG 2000 image. On pages that are mostly text, this either makes large files or smears the letters. Users who turn on the MRC option should get a layered page instead: the text becomes a sharp bilevel mask, and the rest goes into a reduced background image. When a page does not split well, the conversion should quietly fall back to the plain page. The searchable text layer should behave exactly as it does for plain pages.

Right now the page-placing code in Conversion always builds one PageEncoding. Bilevel bitmaps go through EncodeBlackWhite and everything else through EncodeColour. It then checks for a stop request, reports progress at the encoded mark, pumps messages, and loads the work file with PdfLoadImageFile and fits it with PDF_fit_image. Nothing in that path can lay several images on one page. The PDF layer can now load bilevel images as stencils ("mask") and mask one image by another ("masked="), so all the layering work can live in a separate PlaceMrcPage in its own file.

I want this call site to try the layered path first, only when the page is not black-and-white and options_.Mrc is set. PlaceMrcPage returns false when mrc::SplitPage finds no usable split, and then the old code runs unchanged. So I make the attempt a bool and put the existing encode-and-fit block in the else branch. The attempt runs under the same ItemProgressPart span from kRead to encoded, so progress still moves smoothly. On success I only report encoded, because PlaceMrcPage already checks for a stop request and cleans up its own work files. The short-circuit keeps std::get<RgbBitmap> from being reached for bilevel bitmaps. It probably also relies on non-blackWhite bitmaps always holding RGB, including grey ones, which is worth confirming. I leave the text-layer step after the branch, so PlaceTextLayer sees the same bitmap, resolution and geometry either way.

The test should render a text page and convert it once plain and once layered. It should check that pdfimages lists a jbig2 image in the layered file. It should also check that the OCR words match the plain page in text and nearly match in box, with intersection over union of at least 0.99.